When setup information is missing or invalid and the user presses Install on the logo screen, the "IDS_NOSETUPINFOFILE" report appears without an owner. It is centred on the whole screen, and the logo screen behind it stays enabled. A click on the logo screen can then bring the main window up over the report and hide it. The report should belong to the logo screen, be centred on it, and keep it disabled until the report is dismissed, so the message can't get lost behind other windows.

Today OnInstall ends the dialog with LoadSetupInfo(), and that takes no window. On failure it calls SetupMessage(nullptr, "IDS_NOSETUPINFOFILE", 0, path). With no owner, the report centres on the desktop and leaves the logo dialog enabled. The existing test even writes down that behaviour: it expects the box at ((SM_CXSCREEN - 272)/2, (SM_CYSCREEN - 145)/2) and calls the enabled logo screen acceptable. The real fault is the missing owner. I could leave the call as it is and work around it by disabling the logo screen by hand around the call. But SetupMessage already accepts an owner, so the clean fix is to pass the asking screen through. LoadSetupInfo will take an HWND owner, and OnInstall will hand over its dialog. I'll update the header comment to say the message goes over that owner, which stays disabled while the message is up.

Other callers change with it. The setup-info tests that don't care about ownership will pass nullptr. The recording stub of SetupMessage currently ignores its owner; it should store the owner in a new field of recording::Message so a test can check that the owner arrives. That header then needs windows.h for HWND.

In the logo screen test I want to pin down several things while the report is up. The logo window stays visible. The report's GW_OWNER is the logo window. The logo window is disabled. A second WM_COMMAND install, as from a release while the button is still held, is still ignored, because the busy guard in OnCommand should still cover it. For position, I'll convert the logo's client origin to screen coordinates and offset it by half of the client size minus 272 by 145. After the screen ends, the report's top-left should match that point. Setup info should also stay cleared, with section still 0.